The SWF 4 clip actions (setProperty, getProperty, duplicateMovieClip, removeMovieClip, startDrag, gotoAndPlay/Stop with a computed frame, ifFrameLoaded with a computed frame) mishandle plain script objects. An object that is not a display object is treated as a clip reference instead of being read as a path through its toString, so it finds nothing. An object passed as a property value is stored unconverted. An object frame is not read as a label. The player reads these values like text or numbers, calling the user's toString/valueOf in a fixed order. Scripts that rely on this need to behave the same here.

Today `propertyTarget` returns `stageOf(t)` for any object value, and CloneSprite, RemoveSprite and StartDrag each repeat the same shortcut inline. So a plain object such as `{toString: function () { return "menu"; }}` never becomes a path. It goes to `stageOf`, which probably gives null for a non-stage object, and the action does nothing. The player only treats an actual display object as itself. Any other object should be turned into a string and resolved as a path. I'll narrow the object branch to `ObjectKind::Stage`. I'll also add one small helper, `actionTarget`, for the three actions that have no "empty path means current target" rule. That way they stop carrying three copies of the same inline test. `propertyTarget` keeps its empty-path fallback.

SetProperty has a second problem. The value is stored as-is when it is an object, and the action bails out the moment the target is missing. The player converts an object value according to the property it is written to. `_name` and `_quality` take text. The read-only texts `_target`, `_droptarget` and `_url` take nothing, and the rest take a number. `_focusrect` is already special: an unconverted object turns it off, so it must stay unconverted. The conversion has to run after the target lookup, because the user's `toString` on the target path is observable. It also has to run whether or not the target is found, since `valueOf` runs either way. So I'll check the index bound first, then convert, and only then return early on a missing or `removed()` clip.

StartDrag currently pops the target, then the lock flag and bounds, and resolves the target last. With objects that have side effects, the resolution must happen right after the pop, before the other operands are read. I'll move it up and also skip clips that are already removed, as SetProperty now does.

For GotoFrame2, an object frame falls through to the non-string path today. I'll convert it to a string first so a label or a "clip:frame" form both work, and a numeric string is handled by the existing code. WaitForFrame2 currently calls `toNumber`, which for an object would go through `valueOf`. The frame should instead be read as its text, then parsed as a number, so I'll use `stringToNumber(toString(frame), version_)` for objects only and leave primitives on `toNumber`.

Edge cases: an index outside `StageProperty::Count` still breaks before any value conversion. The existing `_focusrect` check that ignores a non-number primitive still applies after my conversion block. Stage objects as values are left alone, since they are not plain objects. The header needs the new `actionTarget` declaration next to `propertyTarget`.

The test should build traced objects whose `toString`/`valueOf` log their names. It should then run setProperty with an object target, index and value, getProperty with the same target, gotoAndStop with an object label, and removeMovieClip with the object. Check that the call order is index, then target, then value. Check that `_x` becomes 25 and reads back as "25", that the root stops on the labelled frame, and that the clip is removed.